Clicking a data point in a chart gives user code no way to react to the press itself, and no way to stop the chart's own handling of it. For example, a handler cannot prevent the drag that the press would otherwise start. Series should fire click and double-click events for presses on their points. A handler should be able to cancel the chart's default response to that press.

The panel base today holds the state that the engine's arithmetic reads: bounds, plot rectangle, colours, margins, loading and destroying states, the cursor with its original value, and the stale flag. Nothing there lets a handler veto what the chart does next with a mouse press. Series are getting OnClick and OnDblClick, fired from a Clicked method that needs a shared flag. The flag is set before the handler runs; if the handler leaves it set, the chart skips its own handling, so no drag starts. The flag belongs on the panel because the press handling reads it, and so does any series. I add a plain cancel_mouse_ member, false by default, with CancelMouse and SetCancelMouse, and extend the header comment to mention it. A by-reference bool parameter on the event would be an alternative, but the series comment already tells handlers to use the chart's CancelMouse.

The main edge case is stale state. The flag must be cleared at the end of every press. Otherwise one cancelled click would block later drags. That clearing lives in the press-handling code, which still needs a look. A test should check three things. A handler that leaves the flag set blocks the drag. A handler that clears it lets the drag proceed. The next press starts with the flag cleared.